The DX9 renderer presents with an immediate interval, so frames are never tied to the display and the game can spin flat out. It should ask for vertical sync. The game also needs to know whether the driver actually honours it, so the main loop can pace frames itself when it does not.

BuildPresentParameters currently sets presentationInterval to gpu::PresentInterval::Immediate. I am switching it to PresentInterval::One. A driver may refuse the interval, though, so the request alone tells the rest of the code nothing. On the GL backend, RequestSwapInterval already maps the interval to a swap interval of 0 or 1 and only logs a refusal. I'll have it record whether interval 1 was granted. Device will expose that as a virtual PresentsInSync defaulting to false, Render will get a matching virtual also defaulting to false, and RenderDX9 will forward it when it has a device. The main loop can then pace frames to the refresh rate only when presents do not wait on their own.

For this test, the null device uses the base Device default, so it reports no sync even though One was requested. The test should assert both facts: that the parameters carry One, and that PresentsInSync is false after InitRender. That pins the request and the actual behaviour separately.